When the appointment table cannot be opened, the error message tells the user to recover it from the Espelho folder or from a backup. A table copied by hand from Espelho loses every change made since the mirror was last written. The message should point to the program's own recovery menu instead.

Today the `refuse` lambda in `AppointmentTable::open` closes the table. It then builds a `StoreError` that says nothing was written and suggests recovering the file "da pasta Espelho ou de uma cópia de segurança". That advice is harmful. The Espelho copy is only as current as the last mirror write, so copying it over the damaged table silently drops the later changes. The program's recovery, Manutenção › Espelhamento › Recuperar Sistema com o Espelho (Sist <-- Esp), restores the mirror copy and then applies the changes made after it. That is what users should be told to run.

I'll keep the existing structure: the same path and reason arguments, and the same "Nada foi gravado nele" sentence. Only the recovery advice changes, so it names the menu path and explicitly warns against a manual copy from Espelho. The session startup code probably needs the same wording. Its missing-table question should point at the menu, and for a damaged table it could offer to set the file aside so the program opens and the menu can be reached. The missing-table test should check that the question names the recovery menu path. A test for this error text should check the same.